Deleting the working database when a library is closed is slow for a large library, around 20 000 songs, and the next load has to wait for it. The database path should be free for a fresh database at once. The old files should be cleared in the background, and files an earlier session left behind should be cleaned up at the next start.

Right now DeleteDBFiles closes the library and calls CMusicLink::RemoveDatabaseFiles on g_strDBPath, then does the same for the derived z database. Each file is removed synchronously on the UI thread. CWorkFolderCleaner already solves the same problem for work folders. Empty renames a folder aside with kAsideMark plus a pid-and-time stamp, recreates it, and lets the worker thread delete the renamed copy. I'll extend it to single files with a Discard method. It renames each file aside and queues it. If the rename fails, it tries a direct delete right there and returns the paths that could not be removed, so DeleteDBFiles can still log them. The worker must never delete a file by its original name, because a new database may already have that name.

Job's bool wholeFolder becomes a Kind enum with Folder, FolderFiles and File values. The stamp building moves into a shared AsideStamp, and the queueing code moves into Queue. Files set aside but not deleted before a close would pile up, so DiscardLeftovers, called from the constructor after EmptyWorkFolders, queues every name matching the file plus kAsideMark. CMusicLink needs to expose the list of database and journal paths. Tests should check that the original path is free right after Discard, that renamed files go away, and that leftovers are picked up.